When generating the project's declaration sources, a file that cannot be created, a line that cannot be written, or a close that fails goes by silently or shows only a bare message. After that the run still reports "Datoteka je formirana" with the table count. A failed run should say plainly that the file was not made, name the file and the error, and the caller should be told too.

Today BeginCodeFile shows a message if TMPASCII.create fails but then opens the file and carries on anyway. The success of open is never checked. addLine ignores the result of TMPASCII.add, and EndCodeFile ignores the result of close. So generateSources always ends with "Datoteka je formirana |Broj tabela:" and returns the table count, even when a source is missing or cut short. Showing a message at each failing step would flood the user. Instead I keep the first failure of the run in a thread_local string: the CodeFile name, errorText, and the driver's fileError when there is one. generateSources clears it at the start. If it is set at the end, it shows "Datoteka nije formirana|" with that text and returns it. Because the caller now needs the failure text, the return type changes from the count to a string, empty meaning success. Callers of generateSources probably need adjusting.

There are edge cases. If create or open fails, addLine must skip writes while the table isn't open, and EndCodeFile must not try to close it. The message texts contain "š", so they need converting to cp1250. A test should place a directory where DeclarDat.inc would go. It should then check three things: the message starts with "Datoteka nije formirana|" and names that path, the returned text is non-empty, and PopisDatoteka.inc is still written whole.